The tray icon header, like the menu, window and resource headers beside it, marks its exported functions with the general KTN_API macro. That macro says nothing about which library exports them. The UI declarations should instead carry a marking that belongs to the UI library. That way the UI code can be built and linked as its own module, and export and import land on the right side.

Today this header declares Shell_NotifyIconW and the ktn::ui helpers TrayIcons, ClickTrayIcon and RestartTaskbar with KTN_API. It gets that macro only indirectly, probably through <ui/WinUser.h>. The window, menu and resource headers are all moving to a UI-specific KTN_UI_API, defined in a small header called UiApi.h. If this file stays on KTN_API, then once the UI code lives in its own library the tray functions would be exported from, or imported into, the wrong module. Linking would then fail, or the symbols would be missing from the UI DLL.

I'll include "UiApi.h" at the top, so the header doesn't rely on include order to get the macro. Then I swap KTN_API for KTN_UI_API on all four declarations. The Shell_NotifyIcon macro, the structs and the comments stay as they are. I still need to check that UiApi.h switches between export and import depending on whether the UI library itself is being built, and that the build defines that symbol for it. A test should link a program against the UI library and call TrayIcons, ClickTrayIcon, RestartTaskbar and Shell_NotifyIconW across the library boundary.